Saving a record to the server store is slow over a slow link because each save costs several round trips. An edit checked against what was read opens a transaction, takes the file's writer turn, reads the row back, compares it on the client, writes it and commits. Deletes, put-backs and hand-overs that have to tell the history their kind of change also wrap themselves in their own transaction. Every save should be a single request to the server: edit, stale edit, edit of a deleted record, merge, new, delete and put back. Conflict detection and the history's recorded kind must stay correct.

Today `replace()` sends BEGIN, then `takeTurn()` (which may carry the change kind), then a SELECT of the stored row. It compares that row with `sameValues` against both `expected` and `area`, calls `putRow()` for an INSERT … ON CONFLICT, and finishes with COMMIT or ROLLBACK. It also saves and restores the cursor state around `readRows`. Outside a batch, `recorded()` does BEGIN, `tellKind()`, the write and COMMIT whenever the kind differs from `toldKind`. Each of these steps is a separate network request, and that is the whole cost.

The kind can travel inside the write itself. I can put a CTE that calls `set_config('quillmark.change_kind', $n, true)` in front of the statement. Because the setting is transaction-local and a lone statement is its own transaction, it covers exactly that write. PostgreSQL probably skips a plain SELECT CTE that nothing references, so the statement must join it: FROM for UPDATE and INSERT … SELECT, USING for DELETE. A single-row CTE does not multiply rows. `kindClause` appends the parameter and returns the prefix and the join. It returns nothing when there is no history, no kind, or a batch is open. In a batch, `tellKind()` still runs once up front, which `recorded()` and `replace()` keep doing. With that in place, `recorded()` no longer needs its own transaction.

For `replace()` I could keep the transaction and only fold the kind into `takeTurn`, but the SELECT and the compare would still cost separate round trips. Instead I'll make it one UPDATE whose WHERE does the comparison: the stored field columns IS NOT DISTINCT FROM the expected values, or from the typed values. This keeps the rule that a concurrent change already saying the same thing is no conflict. The server locks the row, and if another writer committed meanwhile it re-checks the WHERE against the newer row, so the writer turn is no longer needed for this.

Once the WHERE fails, the client still has to tell Changed from NotFound. The statement therefore returns whether the update happened and whether the row exists. When the owners feature and the team functions are present, it also returns `quillmark_owner_of` for a row this role cannot see, so NotYours needs no extra query. The results come back binary, so each boolean is one byte. No read happens any more, so there is no cursor state to save and restore.

Parameters now need explicit casts. INSERT … SELECT would treat an untyped parameter as text, and the ROW comparisons need matching types. I'll factor the binding into `bindRecord` and a `Bound` struct that casts every parameter to its column's type: text, bytea or bigint. `putRow`, `remove` and `handOver` build on it. The comparison covers only the field columns, indices 1 through `fieldCount`, and leaves out rkey, owner and the index keys. I need to check that this matches what `sameValues` compares. Empty arrays are bound as NULL, which IS NOT DISTINCT FROM handles. NotFound now also sets an error message.

For testing, `ServerConnection` needs a request counter, incremented in both `exec` and `command`. A data-driven test should then run an edit, a stale edit (Changed), an edit of a deleted record (NotFound), a merge, a new record, a delete and a put back. For each it should assert exactly one request and that the newest history entry carries the expected kind.